When a cache folder holds a regular file that has a bind mount over it, the junk walker treats it as an ordinary file. It counts the file's bytes as reclaimable and then tries to delete it, which fails. Bound files should be handled like mounted folders. They should be left in place, counted as kept rather than removable, and reported as belonging to another file system, so the size estimates stay honest.

In Walk::run, the walker checks `!info.isDirectory()` first and sends every non-directory to `file()`. Only directories reach the `onMountOf(m_mount)` check that leads to `leave(top, JunkObstacle::OtherFileSystem)`. A file bind-mounted over an entry is on a different mount, but it never gets that check, so it is sized and scheduled for removal like any other file. The removal then fails, and the tally has already promised bytes it cannot free. The fix is to test the mount first for every entry, whatever its type. When a non-directory turns out to be foreign, its size goes into `m_tally.keptBytes`, because a folder's size is not known at that point in the same way. Keeping the directory-only check and adding a second mount check inside `file()` would split the same obstacle across two paths, so I prefer one ordering.

The test fixture needs a way to bind a file, because mountAt calls mkpath and makes a folder. A new helper bindFileAt first creates an empty target file, bind-mounts the source over it, and records the target in m_mounts so cleanup unmounts it. In the sizing arrangement I bind one outside file of 300 bytes at two places: deep inside app, and directly under the cache root. That covers nested and top-level entries. The expected total stays 10 + 5, which shows that neither bound file counts as removable. The outside file must also survive the run.